When the trust store records a server it rebuilds its file from what it could read. If that file exists but cannot be read (permissions, a looping link, a folder in its place, an I/O error), the read quietly yields nothing. The file is then rewritten with only the new entry, and every other trusted server is lost without a word. Recording should fail with a reason naming the file and leave it untouched. A trust folder loosened by hand should be made private again at the next record. Callers also need to ask whether any SSH key, of any type, is known for a host and port.

Today `ReadLines` opens the path with a `std::ifstream` and reads lines until `getline` stops. A missing file gives an empty vector, which is what a first record needs. But so does a file that opens badly, one that fails part-way gives only the lines before the failure, and the function cannot tell these apart. `TrustTls` and `TrustSsh` both loop over those lines, drop the ones for the server being replaced, append the new entry and write the result. When the read silently fails, the written file holds only the new entry and whatever was read before the failure, and every other recorded server is gone.

I want the read to report failure. It will make a new `ReadLines(path, lines, why)` that returns a bool. I use plain `open` and `read`, because they give me `errno` and a stream does not give a usable reason. `ENOENT` stays "no lines, success". Any other open error, such as `EACCES` for a mode-000 file or `ELOOP` for a link that points at itself, fails with the path and `strerror`. Opening a folder for reading usually works, and the `read` then fails, so read errors are reported the same way. `EINTR` is retried. `O_NONBLOCK` probably keeps a FIFO left at the path from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. Once the bytes are in memory I split them through an `istringstream`, so the existing `\r` stripping and line handling do not change.

Look-ups are different. `TlsFingerprint` only answers "what is recorded", and an unreadable file reasonably means nothing is recorded. So I keep a one-argument `ReadLines(path)` that calls the new form and ignores the reason. Only `TrustTls` and `TrustSsh` switch to the checked form, and they return false with `why` filled before building any text. That means nothing is written and the existing file, link or folder keeps its type. I also add `KnowsSshHost`, declared in the header. It reads the known-hosts file through the look-up form and returns true on the first line that is not blank, not a `#` comment, and matches `KnownHostsName(host, port)` via `NamesServer`, whatever the key type. It returns false when there is no data folder. Whoever calls it elsewhere still needs a look.

For the folder, `MakeFolder` calls `MakePrivateFolders`, which probably only sets the mode when it creates the folder. One that already exists with group or other bits, loosened by hand or left by an old version, stays that way. After the call I `stat` the trust folder, and if any bit in `077` is set I `chmod` it to `0700`. A failed chmod becomes a reason with the folder path. A failed stat is left alone, since the later file work will report its own trouble.

The includes need checking: `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno` and `cstring` must be present for `open`, `read`, `close`, `stat`, `chmod`, `errno` and `strerror`. The test file gains `unistd.h` for `geteuid` and `functional` for the case table.

The tests should pin down three things. First, the folder: after a `chmod` to 0755, the next `Trust` leaves it at mode 0700. Second, each spoilt record, for both a TLS and an SSH identity: a self-looping symlink and a mode-000 file make `Trust` fail, `why` contains the file's path, and afterwards the path is still a symlink or a regular file respectively, so nothing replaced it. Third, the mode-000 case is skipped under root, because root reads the file anyway and the test would not hold.